Unregistering controls from a Form gets slow when many controls exist, for example when a form with a large control array is torn down. Each removal sweeps the whole control list, and removing the first control of a shared name and index sweeps it again to find the next one. Removal should cost little in the common case, and find() must keep returning the first remaining control of each name and index.

Right now unregister_control runs std::remove over all of controls_. It then looks up by_name_, and if the entry points at this control it erases it and rescans controls_ for another control with the same name and index to put back. So every removal is linear over all controls, and removing the first holder of a key costs a second pass. Controls are mostly torn down in the reverse of the order they were registered. So I search controls_ from the back with reverse iterators, erase via std::next(at).base(), and return early if the control is not there.

To avoid the rescan I make each by_name_ entry a Named holding the first control and a count of the controls that share the key. register_control raises the count, whether the key is new or already present. When a removal brings the count to zero, the entry is erased with no scan at all. The forward scan for the new first control runs only when the removed control was the first one and others still share its key. In that case I update it->second.first in place rather than erasing and emplacing again. find() then reads .first. A test should cover duplicate names at the same index removed in both orders and check find() after each removal. It should also check that a control unregistered twice does not change the count the second time.